When an Outlook task event is written again and the rewrite fails for any reason, such as a server error or the service being unavailable, the calendar posts a second event for the task. The task then has two events. A new event should be created only when the existing one is known to be gone. Any other failure should be retried on the next run. The iCloud calendar needs the same behaviour.

Today `OutlookCalendar::createEvent` first tries `updateEvent`. If that returns false for any reason, it posts a fresh event and relies on the next scan to find it by its marker. `updateEvent` probably patches the event recorded for the task, so a 500 or 503 on that patch looks the same as a missing event. The result is a POST beside an event that still exists. I want `createEvent` to do the lookup itself. It takes the event id for the task from `d->events`, builds the JSON once, and patches. If the patch succeeds, it is done. If the patch fails with a status other than 404, it returns false so the next run tries again. Only on 404, or when no id is known, does it post. To tell these cases apart, `patchData` has to hand back the HTTP status; I still need to confirm that its out-parameter reports it. Delegating to `updateEvent` cannot distinguish the cases because it only returns a bool. The due reminders are unused on this path, so that parameter can go unnamed.

The tests should set a fixed PATCH status in the fake. For 503 and 500, `createEvent` must return false, send exactly one PATCH and no POST, leave the hand-added event untouched, and rewrite that event after the next prepare. For an event deleted since the scan, the request count is two and the second request is a POST. The iCloud side gets a matching test that uses a store flag to fail modifies.